Context-menu commands in the activity lists (break connection, copy remote address, resolve host, process details, kill process) act on whatever row is selected when they run. If the list refreshes while the menu is open, the command can land on a different row than the one right-clicked. It should act on the row the menu opened over. If that row is gone, it should do nothing.

Today every menu handler in ActivityTab passes selectedRow(view) to ConnectionActions. The monitor rebuilds the lists periodically and reselects rows, so between the right-click and the menu choice the selection can move or point at another connection. I want to capture the row under the cursor when customContextMenuRequested fires, along with its cell texts. I'll keep an array with one MenuRow per view (an open flag plus the row's cells). commandRow then finds that row again by its texts, returns -1 if it has vanished, and falls back to selectedRow when no menu is open. Matching by texts rather than by index works across rebuilds. A row's identity is only its texts, though, so the time column makes the match depend on the clock.

To know when the user truly picks a new row, I'll watch currentChanged. A guard, m_ownChange, plus the monitor's rebuilding state let me ignore selections the program makes, such as during a column click, and rows shifted by a rebuild. A user change should also clear the remembered menu row. The tests need a fixed clock so rows match reliably. They should check that the command hits the right-clicked row across a rebuild and is skipped when that row disappears.